The per-point time types live in the capture layer, so the pad service, the command-line tools and the sigformats-based InkML encoder depend on capture just to name a timestamp. Point times belong with the other signature-format types in sigformats, and every user should refer to them there.

This header holds the locked point list. It includes capture/PointTimes.h and uses the unqualified PointTime and PointTimes for AppendPoints, the TimedCopy struct and the parallel m_times member. Those types describe signature data, not capture mechanics. Since sigfiles::EncodeInkml takes the times alongside SignaturePoint, keeping them in capture probably makes lower layers reach upward. I am moving the header under sigformats and qualifying the names as sigformats::PointTime and sigformats::PointTimes. I prefer that to a using-alias left in capture, which would keep the old dependency alive and blur where the type lives. Semantics stay as they are: microsecond stamps, and times dropped along with their points.

Other users need the same edit: CaptureRecord, PadObject's Inbox, and the tool's CaptureWriter. ToPointTime stays in capture/ReportClock.h, so PadObject now needs that include directly instead of getting it indirectly. Anything else that still names capture::PointTime needs a look. The build itself is the main test. The existing timing tests should pass unchanged, because the behaviour does not change.